The intracommunity VAT tests create purchase records with a hand-picked record id that is also reused as the journal row id. Real postings draw the record id from the VAT book generator, and the self-charged copy draws from the same generator, so a hand-picked id can clash with one the copy takes. The tests also cannot tell whether code confuses a record id with a journal row id. I want these tests to build purchase records the way postings do, with record and journal row kept separate, and to assert against the real record id.

Today the fixture's purchase helper takes an id and a VAT class. It writes a LIBROIVA row whose IDLIBROIVA_LIVA, CONTADOR_LIVA and ID_DIARIO_LIVA all equal that id, then two BASESLIBROIVA lines keyed to it. The tests pass small literals: the class number (5 or 6) in the self-charge test, and 1 elsewhere. They then call insertarIntracomunitario and count or select copies using the same literal. Record id and journal row are one number throughout.

That hides two problems. First, the copy that insertarIntracomunitario makes is a new LIBROIVA row, and it probably takes its key from GENIDLIBROIVA. The test's ids are written without moving that generator, so a later draw can land on an id the test already used. The loop over classes 5 and 6, each run twice, creates several copies, so a clash is plausible and depends on the generator's start value rather than on the logic under test. Second, because record id equals journal row, a procedure that looks up the source by ID_DIARIO_LIVA when it should use IDLIBROIVA_LIVA, or the reverse, still passes. The comment about the copy staying out of journal-row queries is only meaningful if the two keys differ.

So I'll change the helper to take the journal row and the class, draw the record id with GEN_ID(GENIDLIBROIVA, 1) from RDB$DATABASE, insert the header with that id and the journal row bound separately, key the bases to the drawn id, and return it. CONTADOR_LIVA stays equal to the record id, which is harmless. I considered just moving the literals far apart, or resetting the generator in setup. Either would stop the clash, but neither matches how a posting creates a record, and the tests would still be coupled to specific numbers. Using the generator keeps the tests honest about whatever the other code does.

Each test then holds the returned id and uses it for insertarIntracomunitario, copias, and the ID_LIBROIVAORIGEN_LIVA selects. In the self-charge test I keep passing the class as the journal row; that value is arbitrary now. In the no-bases test the "no such record" call becomes id + 99, which is still unused because nothing else draws ids that high in that test. The deletion test must now insert the RETENCIONESIRPF row with the drawn id, not a literal 1, otherwise the retention would point at nothing. The delete itself still filters on ID_DIARIO_LIVA = 1, which still matches because the purchase uses journal row 1, so that test also shows the delete path goes by journal row and then cascades by record id.

The counter assertions stay as they are: the charged book's number reaching 5 after two runs for each of two classes, and staying at 1 when nothing is copied. Those concern numeroLibroIva, not the record key, so drawing the key from a generator should not change them; I'll confirm that the book counter and GENIDLIBROIVA really are separate in the procedure.

What the tests should pin down: one copy per source record after repeated runs, the copy carrying 'R', the supplier name, a total of 121 from the intracommunity base only, and a null ID_DIARIO_LIVA; no copy for ordinary bases or a missing record; and deleting by journal row removing the bases, the retention and the copy, leaving both tables empty.